Frames from the server are decoded in two places, and the two apply different limits. parseObject only checks the total size against kMaxFrameBytes before parsing. The message handler uses its own rules. Both paths should hold every frame to the same decoding limits, so a frame is judged the same way wherever it is read.

Today parseObject rejects text longer than kMaxFrameBytes. It then runs Json::parse with exceptions turned off and returns nothing when the result is discarded or is not an object. That size check is the only limit it applies. The frame handler in the game state now decodes through the shared parseFrame, which reports ok, refused or invalid. If parseObject keeps its own rules, the two paths can disagree about the same frame.

So I route parseObject through parseFrame. Anything other than an ok status, or a value that is not an object, gives nullopt. On success I move the value out of the parsed frame rather than copy it. I am dropping the explicit size check here, so I need to confirm that parseFrame enforces kMaxFrameBytes itself. The header comment for parseObject should point to the frame limits in frame_parser.h. A test should pin down that refused frames, invalid frames and non-object JSON all yield nullopt, and that a plain object still decodes.